When the user makes a backup or restores one, the screen still looks busy while the file dialog is open: the wait cursor stays on during the choice. The window may also show leftover progress or other windows at that point. A user who is only picking a file should see the normal cursor, no other windows and an empty progress bar. Work should show only once the real work starts. If the user cancels the dialog, the screen should say the operation was cancelled and leave no busy cursor behind. This applies to both backup and restore.

In btnCopiaClick a CursorOcupado is built at function scope, and then trabalhando(true) runs. The TfrmRepara pass runs inside an inner block. The busy cursor is therefore still up when EscolheArquivo asks for the backup name, and the cancel branch has to call cursor.restaura() by hand. BackupProgress sets the bar directly and calls repaint(). The restore button probably has a similar flow, which I still need to check, and I will handle it the same way. The cause is simple: the cursor's lifetime covers the whole handler, not just the work.

My fix is to put the cursor and the trabalhando(true)/trabalhando(false) pair inside the block that runs the repair. The question to the user then comes with the normal cursor, and the busy cursor is taken again only around the backup itself. For the bar, I will create a Progresso on barProgresso in the constructor and keep it as a member. BackupProgress will hand it the percentage instead of calling setValue and repaint. This is better than sprinkling setValue(0) and restoreOverrideCursor calls, because scoping keeps the cancel path correct with no manual restore. The header needs a forward declaration and the unique_ptr member.

The test should be data-driven over Modo::Backup with btnCopia and Modo::Restauracao with btnRestaura. QFETCH of the enum needs Q_DECLARE_METATYPE, and QApplication must be included for topLevelWidgets. Inside a file handler installed with instalaTratadorArquivo, it waits briefly and then records three things: any visible top-level window other than the form, whether an override cursor exists, and the bar value. The handler returns an empty string to cancel. The test then expects no windows, no busy cursor, a bar at 0, only the TextosBackup::Cancelado message, and no override cursor left afterwards. It must also restore the previous handler.